The path and naming helpers live under the conversion code with names that no longer fit. "design_path" and kDesignSeparator suggest Notes design elements, but they are used for every backslash-separated output path and folder name. The wanted outcome is a separate naming area with names that say what the helpers are, with behaviour unchanged, so readers and later code find and use them correctly.

Today this CLI file includes conversion/design_path.h and conversion/output_folders.h. It uses kDesignSeparator in two places. WithoutTrailingSeparator strips a trailing one. PrepareSingleSource appends one to each checked folder name before it goes into inputs.folder_list. Neither use has anything to do with design elements. The constant is only the backslash that joins folder levels. I am moving the helpers into a naming directory as naming/backslash_path.h and naming/output_folders.h. Alongside that, naming.h becomes name_rules.h and the constant becomes kBackslash. Here I only switch the includes and the two uses.

This is a rename, so behaviour must not change. kBackslash must hold the same character kDesignSeparator held. DesignPathExists becomes BackslashPathExists in the naming code. The callers I know of also need updating: conversion_run, parallel_run, folder_names, attachment_paths and the tests. I should grep for any leftover old names. The build system probably needs the new directory too. Existing tests cover this well enough if they pass unchanged apart from the renames, for example the trailing separator and folder-list entries ending in a backslash.